When the host quits during a launch check, the check still waits for another process's decision before it notices that the call is over, and the worker keeps holding the busy mutex all that time. Also, when an update ends without the updater's finish record, the module's own finish notice looks just like an updater finish record. An ended call should stop at once, and the progress window should be able to tell the module's notice apart.

In CheckAppUpdate, once the decision is QM_LAUNCH_RESTART, the code first waits for another process's decision with WaitForDecisionOfAnotherProcess whenever processInfo is not empty, and only afterwards checks whether the call's progress window is gone. The worker holds the busy mutex for its whole life, so a host that has already quit can leave that wait holding the mutex for no purpose. I will put the "call ended" test (call not null and IsProgressWindowOf false, then write the reason record and return false) into a small lambda and run it both before and after the wait. The first run skips the wait entirely for a call that is already over. The second catches a host that quits during the wait. A null call never counts as ended. A failed wait still returns true as it does now. I am not moving the check inside the wait, because that would mean changing the wait's own contract.

In UpdateComponentsThreadProc, the fallback SendFinishNotice passes no key, so the window treats it as an updater finish record. I will pass copy->m_nDoneKey so the window can see it as the module's own end of a run. For that, RunUpdateComponents has to create the key, give it to WorkerCopy, and use the same key in its own fallback notice when the worker fails to start. Tests should cover three things: a call whose window is gone before the wait returns false without waiting and writes the reason record; a window that closes during the wait also returns false; and the fallback notice carries the call's key.